When a document contains a picture whose stated size is extreme, the picture's size comes out wrong. This happens with huge desired width and height, large negative crops with a large scale, a WMF at one unit an inch, or an EMF whose frame covers the whole 32-bit range. The size can be absurd or wrap around from integer overflow. Any such picture should instead be read as exactly as wide and as high as a line may be, the same limit used for indents. Layout then stays sane for hostile or malformed input.

The picture reader works out a size in twips from several sources. One is the RTF control words: picwgoal, pichgoal, the piccrop values and picscalex/picscaley. Another is the headers of the embedded metafile when no goal is given. Each of these goes through arithmetic, either goal plus crops times scale over a hundred, or units converted by a units-per-inch factor, or an EMF frame difference. Values at the ends of what the reader accepts can probably overflow the intermediate integers or give sizes far beyond anything a line can hold. A placeable WMF of 32767 units at one unit an inch is an example: converted to twips, it is far larger than any line. An EMF frame running from the least to the largest 32-bit value overflows a plain subtraction.

I want one clamp on the final width and height rather than per-path patches. It should use the existing MaxIndentTwips limit, and the intermediate arithmetic should be done in a wider type so it cannot wrap before the clamp. Clamping to the same bound as indents means layout code never sees a picture wider than a line may be. Negative results from negative crops also need handling, so the size stays positive. I still need to check where the reader's code lives and whether the WMF and EMF paths share a helper.

The tests should pin all three shapes. The first is the maximal goal with large negative crops and a 10000 scale on a PNG. The second is the placeable WMF at one unit an inch. The third is the EMF framed over the whole range. Each should yield one picture ("a#b") sized exactly MaxIndentTwips by MaxIndentTwips. Both metafiles are built as small hex constants next to the existing PNG helper.